When the program is killed or the machine goes down partway through saving a file, a temporary copy named after that file is left beside it and stays in the player's folders for good. These leftovers should disappear quietly at the next start, because the real file is still whole, either old or new. Files the player made that only happen to look similar must never be touched.

Today WriteFileAtomically makes a sibling named "<path>.tmp-XXXXXX" with mkstemp and then renames it over the target. If the process dies between those two steps, the temp file stays behind, and nothing ever removes it. The rename is what makes the write all-or-nothing, so the target is always intact. That means the leftover can go without asking the player and without showing a box. I'll add a sweep at startup that walks the program folder recursively. It removes regular files whose name ends in ".tmp-" followed by exactly six letters or digits, which is the shape mkstemp produces. Something must come before the mark (it may not be at 0), and nothing may come after the six characters. I'll build the temp name from shared constants so the writer and the matcher can't drift apart. The sweep has to run only after ClaimProgramFolder succeeds, because another running copy could be mid-write and own a live temp file. The card picture cache should also go through WriteFileAtomically, so a half-written PNG never loads.

The test should write several real leftovers in different subfolders and confirm they are gone. It should also write near-misses that must stay: five characters, seven characters, a non-alphanumeric tail, a bare ".tmp-EgeD6L" with nothing before it, and a plain ".tmp". Startup must raise no boxes, and the profile must still load as Ada.